The import engine's source no longer matches the project's formatting style. Many statements, declarations and comments in the import run run well past the narrower line width the formatter now enforces, 80 columns. This makes the file awkward to read in side-by-side views and noisy to review, because any later edit drags unrelated rewrapping into it. The whole file should be brought into the style the formatter produces, comments included, with no change at all to what the import does. The rest of the import module is being brought into line in the same pass.

Right now the file is written for a wider limit than the formatter uses. Declarations like `Run`, `ReadRows`, `RowStep` and `SaveLog` keep their parameter lists on one to three long lines. Expressions such as the `classifierEntriesAdded` ternary and the `elapsedSeconds` duration cast sit on single long lines. Several explanatory comments do the same: the locale note in `Start`, the note about unopened workbooks, the annex-row comment in `ReadRows`, and the note about the lost connection in `RowStep`. Running the formatter with the current configuration would rewrite all of them, so the file as committed and the file as formatted disagree.

The cause is only the line-length setting. Nothing in the logic is wrong. So the right fix is to let the formatter rewrap the file rather than hand-edit it, and to hand-edit only the comments it splits. I could also restructure code to make lines shorter, for example by pulling the `Utf8Left` cadastral lookup or the `persons.InsertPerson` ternaries into local variables. I'd rather not. That would change code that works just to save columns, and the formatter's wrapping is what future runs will expect. The aim is a file that is a fixed point of the formatter.

The few spots that need care are the ones where wrapping could look like a change in meaning. Several one-line `if` statements become a condition followed by an indented statement on the next line, still without braces. These are the `firstRow` fallback, the `SaveLog` call guarded by `kFinished`, and the `AddFileLink` call guarded by `options.fileLinks`. Each still controls exactly one statement, so behaviour is identical. Even so, I want to read them once, so nobody later adds a second line thinking it falls under the `if`.

The ternary for `classifierEntriesAdded` keeps its grouping. Both optionals must be present to compute the difference, and otherwise the value is -1. The `.count()` on its own line still applies to the duration. The `annexRow` comparison against `contract.NumberText` is untouched apart from the break.

Comment rewrapping needs a human look. The formatter joins and splits comment text by width, and in the header, indented list items can end up broken mid-sentence with awkward continuation lines. In this file the comments are plain sentences, so they should rewrap cleanly. I'll check that the meaning survives, for example the sentence about annex rows "already read" and the one about the engine dropping the unfinished transaction. The same rewrapping is happening across the header and the row-mapping files of the import module. Those probably deserve the same check, especially bulleted comments and trailing comments on struct members, which get pushed onto the next line.

For verification there is nothing behavioural to pin down, because every statement, condition and call stays the same. The useful checks are these. The project should build with no new warnings. The existing import tests should pass unchanged. Running the formatter over the file again should produce no further edits. If the project has a format check in its build or review tooling, that check is what keeps the file from drifting back.